Importing a large sheet is slow in the row checks. Every row copies each field value out of the grid just to join a key or test a value, and the rules' subtable container is looked up again for every row. The checks should give the same results with far less copying, so that imports of thousands of rows finish quickly.

Right now joinedKey builds a fresh QString for every field of every row through GetValue and then appends it. Some callers only test whether that key is empty. CheckEmpty, for instance, builds the whole key just to check isEmpty(). CheckValueToDict likewise takes a new string per cell. The grid's ValueView can hand back a QStringView straight into a plain row's line, leaving the buffer untouched, so reading in place avoids those allocations. I'm adding anyValue, which answers the emptiness question with std::any_of and builds nothing. joinedKey switches to ValueView and reserves space up front.

I'm also caching the rules' "subtable" element in m_subTable, set in ResolveXml and cleared together with m_root, so the per-row code doesn't search the DOM again. The comment on m_valueFirst now says each stored position is offset by one, so 0 marks a key that was just entered. The code using that map has to follow the same convention. The tests should pin down two things: ValueView returns the same text as GetValue, and on plain rows the copy buffer stays null.